The interrupt guard protects a partly written temporary output by catching the signals that would otherwise end the run. Today it reaches the real-time signals only up to a fixed guessed capacity. On a system with more real-time signals than that, the rest are silently left unhandled, so they can end the process and leave a stray temporary file behind. It should catch every real-time signal the system offers, with no built-in limit. When the guard ends, every signal it took over should get back exactly the handler it had before.

The guard now keeps three pieces of state that must agree. ListStopSignals fills stopSignals with the fixed kStopSignals entries and then the range SIGRTMIN to SIGRTMAX. It stops once stopCount reaches kMaxStopSignals, which is the size of kStopSignals plus 64. previousActions is indexed by position in that list, not by signal number. StopSignalSet builds the handler's mask from the same list. So the 64 is a guess about how many real-time signals a platform has. If the guess is short, the extra signals get no handler and are not in the mask, and nothing reports it. The constructor also has to rebuild the list before anything else works, and the destructor relies on stopCount still holding the value from that call.

I would rather stop guessing a size. A signal number is always below NSIG, so I size previousActions as NSIG and index it by the signal itself. The sigset_t then becomes the only description of which signals are stop signals. StopSignalSet adds kStopSignals and the whole real-time range directly, with no cap. The constructor and destructor each loop from 1 to NSIG - 1 and act on each signal where sigismember returns 1. The constructor reads the set from action.sa_mask, which it needs anyway; the destructor rebuilds it. Raising the 64 would only move the guess. I also prefer the set to keeping the list with a runtime-sized buffer, because SIGRTMIN and SIGRTMAX are runtime values on some libcs, while NSIG is a compile-time bound. Once ListStopSignals, stopSignals, stopCount and kMaxStopSignals are gone, std::size is unused and the iterator include can go.

Using a set has a useful side effect. If a signal ever appeared twice in the list, the old code would save its previous action twice. The second save would capture our own handler, and the restore would then leave it installed. A set cannot hold duplicates. Checking for exactly 1 also skips the -1 that sigismember can return for a number it rejects. The SIGXFSZ ignore and its restore stay as they are.

A test should install a recognisable handler on SIGRTMAX and on one fixed stop signal, then create the guard. It should check that every signal from SIGRTMIN through SIGRTMAX now has RemoveTemporaryAndDie with the full stop set as its mask. After the guard is destroyed, both custom handlers must be back, along with the earlier SIGXFSZ action.